Several source files each define file-local helpers with the same generic names. The sharing client and analytics code each have a `State` struct with a `state()` accessor, and the mail and message compose controllers each have a `sent()` list. Compiled one file at a time this works. It breaks as soon as sources are combined into a single translation unit, because the names collide. Each file's private bookkeeping needs a name that is unique to it, so the sources can be built together. Behaviour, public API and test hooks must stay exactly as they are.

Today the sharing client keeps all of its process-wide data in one `State` struct: the app key, the WeChat id, secret and URL, the SSO redirect, the Instagram settings, the line flag, handled URLs, the current sheet, the delegate, the waiting share and the finished shares. A `state()` function returns a function-local static instance. Every public `SharingClient` method reads or writes through `state()`. So do the free helpers `finish` and `endWaiting`, and `resetForTesting` replaces the whole thing with a fresh `State()`. The analytics code follows the same pattern with its own `State` and `state()`. The mail and message compose controllers each keep an outbox behind a function called `sent()`.

These helpers are probably all inside anonymous namespaces, which is why separate compilation never complained. Internal linkage only protects across translation units, though. Once two of these files are pasted into one unit, they declare two different structs named `State` and two `state()` functions that return different types. Overloading cannot tell those functions apart, and the two `sent()` functions likewise differ only in return type. The result is a hard compile error rather than a subtle bug, so the fix only needs the names to stop clashing.

I could wrap each file's helpers in a distinct named namespace instead, or exclude these files from any combined build. The namespace route adds nesting and qualification churn for little gain. Exclusion hides the problem and leaves it waiting for the next file that copies the pattern. A plain rename to something descriptive is the smallest change that removes the clash for good. In this file that means `SharingState` and `sharingState()`, and it matches the renames in the analytics file and in the two compose controllers. The local `static SharingState state;` can keep its variable name, because a function-local name cannot collide with anything outside the function.

The rename has to be complete within the file. That covers the reference bindings in `endWaiting`, `handleOpenURL`, `choosePlatform` and `closeShareSheet`. It also covers every one-line setter and getter, the double lookup in `currentSheet`, and the reassignment in `resetForTesting`, which must construct a `SharingState()` so that reset still restores the defaults. Nothing about ordering, the delegate being held weakly in `finish`, or how shares are recorded changes. Other generically named file-local helpers here, such as `Waiting`, `finish`, `endWaiting` and `isMessagingAppTarget`, might also collide with similarly named helpers elsewhere. Those still need a look before I can rely on a combined build, but I'll keep this change to the state accessors.

Beyond this file, the analytics, mail and message sources need their matching renames in the same change. Otherwise the collision simply moves elsewhere. It is also worth searching the rest of the project for other `state()` or `sent()` helpers that share a name.

For tests, the existing sharing tests should pass unchanged, since the observable behaviour is identical. That includes `resetForTesting` followed by `shares()` being empty, `currentSheet()` being null after a reset, and the configuration getters returning their defaults. The stronger check is a build that compiles the sharing, analytics, mail and message sources together in one unit without errors. Beyond that, running the existing per-component tests in that configuration confirms that each component still sees only its own state.